Two test harnesses each carry their own copies of the helpers that talk to the page over the driver channel: click, reading an element's text or value, and quitting the app. The copies are near-identical and can drift apart. I want one shared behaviour, with the existing tests passing unchanged.

Today each harness sends its own request: "page-click #id", "page-text …" or "page-value …". It then reads the reply with hear_starting("page"). If the reply starts with "page ", the rest of the line is the answer. Otherwise the line comes back wrapped in angle brackets. quit sends "key 12 cmd q" and then waits for exit. Both files repeat this almost word for word. The only real difference is that the other harness's text takes a raw selector, while this one prefixes "#". So I will put a single ask_page(command, argument) in the shared harness code, and probably click and quit as well. text and value then become one-line wrappers. press keeps calling click, so the shared click must exist before these copies go.

The subtle case is enabled in the other harness. It used to check the raw reply for a "page-none" prefix. That reply does not start with "page ", so ask_page will return it wrapped, and the check has to look for "<page-none" instead. A test should pin down that enabled_buttons still lists the same buttons. It should also check that text and value still return the bare content, and that failed lookups still come back bracketed.